When a scan row fails, its error message goes into the last CSV field. Many messages contain commas, such as "four numbers A1, Z1, A2, Z2 (projectile, then target)". Those commas split the message across extra columns and break any comma-based reader. Each row needs to keep its fixed number of fields, with the message still readable.

Today the scan CSV copies diagnostic text into the row unchanged. This test expects the last field of the error row to be the full message, commas included. With a comma-splitting reader like test::fields, that probably only holds by accident or not at all. Quoting the field is one option, but that forces every consumer to parse quotes. I would rather have the CSV writer turn commas into semicolons. Rows stay splittable on a bare comma, and the text stays readable. This test then expects "A1; Z1; A2; Z2 (projectile; then target)", with a comment explaining why.

One collision follows. Joined warnings currently use "; " as a separator, which would look the same as a converted comma. The sweep test's warning join moves to " | ", and its expectations now pass through the same field mapping. Comparisons against a single run's stderr must strip the "hifus: " prefix and the trailing newline before mapping, since the raw stderr keeps its commas. A message that already contains semicolons becomes slightly ambiguous, which I accept. The tests should pin the exact mapped text of the error field.